The XML reader caps markup and element text at a fixed buffer size of 65536 characters. A fuzzer can only hit those limits and their error paths with huge inputs, so they go largely unexercised. The fuzzing build should be able to use a much smaller cap, so that inputs of a few hundred bytes reach every limit, while normal builds keep today's value.

Right now `XML_BUFFER_SIZE` is a plain constant, 65536, and the comment says markup and element text each stay below it. For the fuzzer to reach the overrun path (probably `XMLERR_OVERRUN`) or the boundary near the limit, it has to build inputs tens of kilobytes long. The rest of the fuzzing work keeps single executions small and cheap, so those paths are almost never hit. I want the limit chosen at compile time: if the build defines `ZEVO_XML_BUFFER_SIZE`, use that value, and otherwise keep 65536. A preprocessor guard is enough for this. It leaves every ordinary build exactly as it is and needs no runtime setting. I'll also update the comment to say that the fuzzing build lowers the limit.

The fuzzing build flags still need to pass the macro with a small value. I also need to check that every place using the buffer sizes its arrays and its bound checks from this constant, and never from a hardcoded 65536. A test under the small value should confirm that text one character below the cap reads correctly and that text at the cap is reported as an overrun.